On the certificate printing screen, picking a named printer (for example "2.Xerox DocuPrint P8e") does nothing today. The certificate still prints with the left, top and right margins typed by hand. Sites keep calibrated margins per printer, and operators should not have to retype them. When a named printer is chosen and the site's settings file lists it, its margins should be used. "1.Personalizado", or a printer the file does not list, should keep the typed margins.

Right now certificateOptions fills paper.left, paper.top and right only from the typed "esquerda", "superior" and "direita" fields, with defaults of 25, 10 and 10. The "impressora" choice is never read. I want a function in this file that gets the settings file path, the preset text and the options, and returns whether it applied anything. Keeping it here, and not inline in the screen code, lets a test pass a temporary INI file. The caller then passes the path from data::SiteConfig::load().configFile(). The preset's name is whatever follows the first dot. An empty name, a preset starting with "1.", or an empty settings path leaves the options alone. The value under [Impressoras] holds left, top and an optional right, separated by blanks. With two numbers, right stays as it was.

The awkward part is the decimal comma. QSettings reads an unquoted "18 7,5 12" as a list, so I join it back with commas and then split on spaces. In each part I swap the comma for a dot before toDouble. If any number fails to parse, nothing is changed and the function returns false, so no margin is left half-set. The test should cover four cases: a preset with a comma decimal applied in full, "1.Personalizado" ignored, a preset missing from the file, and a non-numeric value, with the typed margins kept in the last three.